The desktop test helper cannot yet answer two questions the tests need. First, the main window must be fixed in size for every window manager, including those that read only the standard size hints, and nothing checks that the hinted smallest and largest sizes equal its size. Second, the Send Mapping box may leave its colormap behind in the X server, one more for every box shown while the program runs, and nothing catches that leak. The helper needs to expose both facts so that tests can check them.

The session helper can already list windows, read names and read atom lists through atomsOf, but it cannot read WM_NORMAL_HINTS or tell whether a colormap still exists on the server. For the hints I use XGetWMNormalHints and fill in smallest and largest only when PMinSize or PMaxSize is set, so a missing hint comes back as a zero size and does not look like a real limit. That is also the result when there is no connection or the call fails. For the colormap I read the window's attributes and return the colormap field. If the window is gone, the result is None, which the header should describe as 0.

Asking whether a colormap exists has no direct call. The cheapest probe is XQueryColor: the server answers it for a colormap it still keeps and reports BadColor for any other. The file installs ignoreErrors as the handler elsewhere, so I add a small recordError handler that stores the error code in a file-level variable. I sync first so that older errors are not counted, reset the code, run the query, sync again, and put ignoreErrors back. I treat only BadColor as "gone", so an unrelated error does not make it look freed. A None colormap counts as not existing. One test checks that the fixed-size window's limits both equal its width and height. The send test checks that the colormap exists while the box is shown and is gone after Return, waiting for that instead of checking only once.